The main menu can only be used with a mouse or touch. Someone playing with the keyboard or a game pad cannot move between play, instructions, credits and the two sound switches, cannot press them, and cannot close the instructions or credits panel without clicking. The menu should work without a pointer: the usual keys and the pad's D-pad move a visible highlight over those controls and wrap around, a confirm key presses the highlighted one, and Escape or the pad closes the panel. The instructions panel should also explain the keyboard, pad and touch controls.

Today `MainMenu::Update` runs `AScene::Update`. It returns early unless the scene is loaded and the panel is visible. When the panel is up, it moves the text with the panel and closes the panel on a click. Everything else comes from `AUIButton` events reaching `OnButtonEvent`. No key or pad input is read anywhere in the menu, so nothing happens without a pointer. `AddButton` also throws away the buttons it makes, so the scene has nothing to move a focus across.

The investigation scene is moving to reading its keys through `PlayerBindings()` and `Bindings::Hit(action, input)` rather than through raw key codes. I'll do the same here instead of checking `kDown`, `kTab` and the pad codes one by one. That way arrows, Tab, the D-pad, Enter, Space and A all reach the menu through the same actions as in play. Any later rebinding then applies to the menu too. I'll add a `HandleKeys` step to `Update`, run after `AScene::Update` so keys act after the pointer's clicks. It only runs once the scene is loaded, and ahead of the panel-visible early return.

When the panel is up, `kMenu`, `kCancel` or `kConfirm` close it, and focus movement is ignored so nothing moves under the panel. I'll also set `panelClosedThisFrame`, probably so that other code checking it doesn't act a second time on the same frame's input. When the panel is down, scrolling down or right or `kMarkNext` steps forward, and the opposite actions step back. Confirm sends `OnButtonEvent` with the focused control's id, reusing the click path rather than duplicating what each button does. For the focus I'll keep an ordered `focusOrder` and an index that starts at -1 (no focus). `AddButton` will return its button so the order can be music switch, effects switch, play, instructions, credits, top to bottom and left to right. The toggles go in as `AUIButton` pointers, so `SoundToggle` is probably an `AUIButton`; that needs a look.

There are some edge cases. The first move from no focus lands on play whatever its direction, because that is what most people want. After that, moves wrap around with `(focus + step + count) % count`, so stepping down past credits reaches the music switch. Pressing confirm before anything has focus plays too. The highlight must not replace the buttons' hover look, because the pointer drives that. So I'll add a separate `FocusRing` drawable, shown around the target, into `menuLayer`. It goes after `highScore` and before the panel so the panel covers it. It starts invisible.

Other files need changes as well. The header gets the vector, the index, the ring, the two new private methods and the new `AddButton` return type. The class comment should describe keyboard and pad use. The instructions text gains lines on Tab and Shift+Tab marking, the pad layout, and touch. The investigation scene is moving to the same bindings and its hint mentions Tab, so the two scenes stay consistent.

The existing build test counts nine drawables. It has to expect ten, with the ring at index 7, invisible, and the panel and its text moved to 8 and 9. A new test should cover these steps:
- Down shows focus on play first, and Tab moves it to instructions.
- Enter opens the instructions panel, Down leaves the focus where it was, and Escape closes the panel.
- D-pad moves wrap around to the music switch, A mutes it, and Right then Space mutes the effects.
- Shift+Tab and Left walk back to credits, Enter opens the credits panel, and B closes it.